Switching between light and dark theme leaves the main navigation shell painted in the wrong colours. Its background, title bar, bottom tab bar, labels and person icon should follow every theme change reliably. Each screen currently reacts to palette change events in its own way, and this is inconsistent. The shell should also use the same screen background colour as the screens it hosts.

Today MainNavigation::applyColors sets stylesheets on the shell, m_titleBar, m_bottomBar, m_title and m_staffName, and repaints m_personIcon. It is re-run from an overridden changeEvent that listens for both PaletteChange and ApplicationPaletteChange. That override needs an m_applyingColors guard, because calling setStyleSheet inside applyColors can itself fire a PaletteChange and recurse. Several other screens (dashboard, language, login) have their own changeEvent overrides, and each filters the events differently. Some react only to ApplicationPaletteChange, and the login one also checks m_field first. The project already has a shared wt::followTheme helper in widget_theme, which the language screen includes but does not yet use. I'll call wt::followTheme(this, applyColors) in the constructor next to the first applyColors call and delete the changeEvent override. The other screens get the same treatment: each registers its restyle or rebuild with followTheme. That gives one place that decides when a theme switch has happened.

I'll also switch the shell background from appBg to screenBg, so the navigation matches the screens. The m_applyingColors member and the changeEvent declaration in the header probably go away as well, and that needs a check. A test should switch the theme and assert that the stylesheets of mainNavigation, titleBar and bottomTabBar now hold the new surface, border and screenBg colours. It should also confirm that one switch does not trigger applyColors again and again.